When a range of documents is built ahead, nothing reports how many documents a worker actually built whole and how many were built again on the page's thread. The existing test checks only that the output matches the sequential build. That match would still hold if every document fell back to the page's thread and the parallel work bought nothing. We want a way to read that count after a range, and a test that checks every document of a normal range comes whole from a worker.

Today the dumper's pipeline marks each BuiltDocument as whole or not. A document that is not whole is built again on the page's thread, so pages, counters and the between-list come out the same either way. The Gen34Dumper test compares only those outputs. So if workers silently fail on every document, for example because their reads miss the storage's caches, the test still passes. I will count whole documents per batch. The batch's count is reset when the batch is prepared and raised as each document finishes. The dumper sums these counts as it takes each batch from the pool, starts the sum at zero when a pipeline starts, and exposes it through BuiltWholeAhead(). A counter on the batch avoids rescanning the documents vector.

Workers also need their batch's bytes at hand. So the storage reads the span of documents first..last at once and serves ReadFile and View from it. It keeps nothing if the span exceeds kSpanMax, if the storage is in numbered blocks, or if reads are faulted on purpose. Opening new storage must clear the span. The test records builtWhole in BuiltOutcome. For every page size, it expects the count to equal the number of documents that Walk finds in the joined sequential pages.